The picture-budget test decides that a second decode is waiting for room just because it has not finished after a fixed 200 ms sleep. On a slow or busy machine that passes for the wrong reason. The test should confirm that the decode is actually waiting, and that it holds no bytes while it waits.

Right now PicturesHoldTheirBytesAndDecodesWaitForRoom starts a second decode while the first picture is held. It sleeps 200 ms and then checks that `done` is still false. That shows only that the decode has not finished yet. It does not show that the decode reached the point of waiting for room. On a loaded machine the thread might not have started at all, so the check proves nothing. A longer sleep would only make the test slower and would still be a guess.

Instead I want to poll `budget.waiting()` in 1 ms steps. The loop stops when the count goes non-zero, or when `done` turns true (which is the failure case), or after a 60-second bound so a bug cannot hang the test. Then I assert three things: exactly one waiter, the decode is not done, and `budget.used()` is still 600,000, meaning the waiter has reserved nothing. After that, releasing `held` and joining the thread must let the decode finish.